When Fix All runs across tenants and another user records money for a tenant that the batch has not yet reached, that payment is not reflected in the tenant's repaired periods. Fix All should allocate whatever money exists when it actually reaches each tenant, so the repair is correct even when people keep working during a long batch.

The Fix All batch on frmMain walks the tenants one by one and lets the event loop run between them, so other users can record revenue mid-batch. When revenues carry a date, the batch probably reads every tenant's figures before it repairs the first. A payment recorded afterwards for a later tenant, such as C3, is then missing from what the batch allocates for that tenant. The repair works from stale figures, and the new money is left out of the periods it writes. The likely fix is to load each tenant's figures when that tenant's repair begins, inside the batch's transaction. Reloading the whole snapshot once more would still miss anything recorded after that reload.

The test dates all revenues so the up-front read takes place. It adds 50 of RENT for C3 exactly once while events run, using a flag flipped with std::exchange so the payment is not repeated on each pump. It then asserts that the insertion happened and that C3's last period shows 110 rather than 60. It also checks that B2's periods come out as 100/0, 100/20, 60/0 and that the completion message is still "Fix All repaired 4 of 4 tenants.". That last part pins that picking up mid-batch money does not make a tenant count as failed.